The window title loses news. When the JACK server goes away, a later MIDI input notice overwrites the "went away" line, and a passing line resets the title to plain " Zembrak", which also drops the transpose note. A lost server should stay in the title through other news until it is back. Each source's loss should stay its own. The "back" line should pass after a few seconds.

Right now `showSoundOutputNews` and the MIDI notice callback both call `showTitleNews(text, passing)`. It writes kTitle plus one line straight into the window title. It also starts or stops a single `m_soundNewsTimer`, which on timeout sets the title back to kTitle. `applyOptions` writes its own title with the transpose suffix. Whoever writes last wins. A passing MIDI notice replaces a lasting "server gone". The timeout wipes the transpose. A transpose change wipes the news. The cause is that the title holds no state: it is rebuilt from one line at a time.

I want the window to keep the parts and compose them in one `updateTitle`. The parts are the name with its transpose, one passing line with its own timer, and one lasting line per source (Sound, MidiInput). A kind of Lasting, Ends or Passing replaces the bool. Ends clears that source's lasting line and shows itself as passing. So for sound, kServerBack maps to Ends. For MIDI, kJackGone maps to Lasting, kJackBack to Ends, and everything else to Passing. `applyOptions` then calls `updateTitle` too.

The test should cover this sequence. Gone shows alone. A passing notice comes first with the gone line still after it. Back replaces both. The title then returns to " Zembrak" once the timer runs out. `stopMidiInput` should also clear the notice callback, so nothing calls into a destroyed window. The test checks that too.